When a simulation run fails because the room air temperature leaves the range the model supports, the only message is "Error while running solver, see error log file …". The user has to dig through a log file to learn that, for example, equipment loads far too large heated the office past 200 C within hours. The failure box should say what stopped the run: the temperature reached, the time, the allowed range and the loads involved. As now, no partial results should be shown or exportable.

Today RunController::initAndIntegrate calls QMessageBox::critical with the title "Solver error" and a single line that points at m_run->logFile() whenever integrate returns Failed. It then calls notify(BVX::SECONDS_PER_YEAR) and returns false. That is correct for arbitrary solver breakdowns. But a room air temperature that runs away is a modelling problem the user can fix, and the cause is already known when the run stops. I want the run to expose that cause, through something like a failureCause() on the run, and the dialog to show it.

I keep the existing title and the log-file line as the main text, so other failures read the same as before. The cause goes into the box's informative text. That means building a QMessageBox myself, with QMessageBox::Critical, Ok and m_window as parent, instead of the static helper, and calling exec(). For failures without a known cause the informative text is probably just empty. The wording of the cause has to come from the run side: the temperature reached, the time, the bound "outside -100 to 200 C", and the active loads, such as "equipment 200000 W".

The test builds that case. It takes the office project and replaces the equipment week-day schedule with 10000 for all 24 hours. It also flips the project's `<Active>true</Active>` entries to false; which model that switches off still needs a look, and my guess is the cooling that would hold the air down. It then runs through the dialog and accepts the box. The test checks five things: every dialog it expects came, the title is "Solver error", the informative text starts with "The room air temperature reached ", it names the range and the equipment load, and nothing is left behind. That last point means m_resultsPresent is false, the export button is disabled, no hot/results directory exists, and the toolbar is enabled again.